When a printed Standard statement is too wide for one page, the column that is cut at the right edge is nudged over by the amount that overflowed. That leaves a ragged start on the next page. Each page across should instead begin a clean band of whole months. The next band should start at the first column that did not fit, so the year reads in even page-wide chunks.

Today the test pins the old behaviour. With the description column taking 243 units and months 129 apart, May runs from 759 to 879, the first column past 800. The old code sets printOffsetX to 41, the distance from May's start to the edge. It also sets pageBodyWidth to 800 − 243, the whole space right of the description. So the next page repeats part of what came before and starts mid-step. I want the year split into bands of whole columns up front, with each band placed from its own start. Then on the first page printOffsetX stays 0 and the body is exactly the four months that fit, 4 × 129 wide.

The draw pass needs band breaking that works from the column gap and the current font. Doing it up front also lets the Standard preview know its page count in advance. Printing at reduced zoom to fit a requested number of pages wide probably uses the same bands. A related margins test also changes, since a page area two units wide now leaves no room for the timestamp. The test should keep moreAcross true, keep Apr drawn and May left off, keep Description drawn, and check printOffsetX 0 and pageBodyWidth 4 × 129.